After pressing the convert button, the caret in the main text box does not end up where a user would expect. When the whole text is replaced, the caret should go to the start, as it does when a text box's entire text is assigned. Pressing undo should bring back both the old text and the caret or selection the user had before converting, and redo should put the caret back at the start. Separately, tests need a way to substitute the conversion used by the button, so they can force failures or predictable results without relying on the real conversion tables.

Right now ReplaceMainText builds a QTextCursor on m_text1's document, opens an edit block, selects the whole document, inserts the new text and closes the block. It never touches the edit's own text cursor, so the caret ends wherever QPlainTextEdit happens to move it while the document changes. On undo and redo, the edit also places the caret itself after the document reverts the step. Neither placement reflects what the user had selected before converting, and neither reliably puts the caret at the start after conversion.

Setting the caret to the start once the edit block closes is easy: I call a small Select helper with {0, 0}. Undo and redo are harder, because Ctrl+Z goes straight through the document's undo stack and never passes through Form1. The cleanest hook I can see is a QAbstractUndoItem appended with document->appendUndoItem inside the same beginEditBlock/endEditBlock pair. That way it belongs to the same undo step as the text replacement. The item stores the anchor and position from before and after. Its undo() restores the earlier selection and its redo() restores the caret at the start. Watching undoAvailable or subclassing the edit to intercept its undo slot would not cover every route to undo, and wrapping the text edit is more intrusive. There is one catch: the edit moves its caret after the document has undone the step, so any cursor I set directly inside undo() would be overwritten. To avoid that, I defer the Select call with a queued invokeMethod on the edit.

There are several edge cases. The stored positions can be larger than the document after undo or redo if lengths differ, so I clamp both anchor and position to between 0 and characterCount() - 1. The text edit could be destroyed before the queued call runs, so I hold it in a QPointer and check it inside the lambda. The deferred lambda has to keep anchor and position separate, so that a selection made backwards comes back backwards.

For the conversion hook, I expose Convert in the header as a plain wrapper around conversion::ConvertText and define ConvertFunction as its pointer type. SetConvertFunction stores an override in a file-level g_convert, and passing nullptr restores the default. Command1Click then calls the override if one is set and Convert otherwise. The failure branch still leaves the text untouched, because ReplaceMainText is only reached on success.

Tests should check several things. After a successful conversion, the text is replaced and the caret sits at 0. Undoing the change brings back the original text along with the previous anchor and position, including a reversed selection. Redoing it brings back the converted text with the caret at 0. Because the restore is queued, the test has to process pending events before checking the cursor. A stored position beyond the end of the document should be clamped rather than fail. With SetConvertFunction installing a converter that returns ok false, the text must stay unchanged and the failure message must appear. Resetting to nullptr afterwards keeps tests from affecting each other.